The tool's main window has no Mecha button, so admin users cannot reach the mechanism window from it. Check Device also still shows as disabled, as if this build lacked that window. Admin users should see a Mecha button beside the other diagnostics, hidden at the service level like the rest of that group, and it should open the mecha window. Check Device should be enabled now that the window exists. The main-window test has to reflect both points, so that the visibility and the enabled state of each button stay pinned for each user level.

The main-window test keeps three sets. kServiceButtons holds the buttons visible at the SERVICE level, kAdminButtons holds the eight that ADMIN adds, and kHiddenButtons holds those that stay hidden at both levels. ButtonsByUserLevel collects the rects of the visible buttons. It then checks which buttons claim to work: Firm Load, About, Close and Counter must be enabled, while All Adjustment, Registration, Light, Document Sensor, Dcon and Check Device must be disabled and carry a non-empty tooltip. Two things change in the dialog. It gains a kMecha entry, labelled "&Mecha...", in column 2 between Hardware and Infrared with Shown::Admin. Its availability and command follow f.mecha, in the same way as Hardware. Check Device is now expected to be a working window.

In the test I add kMecha to kAdminButtons and update the comment to say there are nine admin buttons, Mecha among them. It does not belong in the service set, because it sits with the column 2 diagnostics, all of which are admin only. The service and hidden sets stay as they are. I move kCheckDevice out of the disabled loop and assert that it is enabled next to Firm Load, then reword the comment to say that the windows the build has are enabled. I put no enabled or disabled expectation on kMecha itself, since its state depends on whether f.mecha is set in the test build. The other admin-only buttons are probably treated the same way, which still needs a look.

The test should show Mecha hidden at SERVICE and visible at ADMIN. Because it takes a new slot in column 2, the collected rects also need to keep the layout free of overlaps, which the existing rect check probably covers. The dialog's kButtons array grows from 23 to 24 entries, so that count has to match. Any other test that counts admin buttons or column 2 entries probably needs a look as well.